When a script stops or console input ends while a message box is open, the console front end pretends a button was chosen: Cancel, else No, else the default. Questions whose answer the program acts on, such as whether to use a newly connected device, should instead learn that no one answered, so nothing is done on a guess.

Today ConsoleFrontEnd::show builds a Box prompt and waits on it with waitForAnswer. If the prompt was answered, it returns boxAnswer. Otherwise, as happens when quitting or when a refused `answer` stops a script, it falls back to the safe button: IDCANCEL if the box has one, else No, else the default. That suits ordinary messageBox callers. A caller acting on a Yes/No question, though, cannot tell a real No from the fallback. A script that fails on `answer ok` ends up taken as "No".

I'll move the prompt handling into an override of the service's ask, which returns nullopt when the prompt was not answered. show then calls ask and keeps the old safe-button fallback, so existing callers behave as before. The service's default ask just forwards to show, and the new askMessageBox in the shared code goes through ask. A test should check that a script stopped at a refused answer leaves a single nullopt, and that at a terminal a later `answer yes` gives IDYES.